The shared test fixture is changing how it records the SQL text sent to the database. Starting a recording and reading back the recorded statements now go through one recording object instead of a separate accessor that returns the list of received texts. The birthday and inclusion-date tests in this file still call the old helpers, so they no longer build against the fixture. Move them to the new interface without changing what they check. They must keep pinning the exact SQL endings for the birthday range, the animal join and the day-first date conversion.

Today these tests call `gravarTextos()` to turn on recording of outgoing statements, then run a `Selecionar` call. They check the last entry of `textosRecebidos()` against a long expected suffix. In the birthday tests that suffix covers the status filter, the `Val(Mid(...))` month-day range from 525 to 605, and the `FORMAT(...,"0000")` ordering. When the animal filter is used, it also covers the `Animais INNER JOIN Clientes` form. In the inclusion-date test it covers the `Between #01/02/2024 00:00:00# AND #01/12/2024 23:59:59#` conversion from day-first input. The same recorded text also goes into the failure message so a mismatch shows what was actually sent.

The need comes from the fixture. Recording is being reworked so the received texts live on a recording object, reached through `gravacao()`, as its `textos` member. The start call is renamed to `gravarOsTextos()`. The other suites (client search, status filters, listing, statistics, operations) are moving to the same names, so this file has to follow or the build breaks. Grouping the texts into a struct probably leaves room for the fixture to record more than the plain statements later. I won't rely on that here, because these tests only need the texts.

I could keep a thin `textosRecebidos()` wrapper in the fixture that returns `gravacao().textos`, and leave these files alone. That would keep two names for one thing, and the other suites are already being rewritten to the direct form. So I'd rather change the calls everywhere and not leave a compatibility shim. The edit in this file is mechanical. Each `gravarTextos()` becomes `gravarOsTextos()`, and each `textosRecebidos()` becomes `gravacao().textos`. That includes the streamed `<<` diagnostics, so the failure output stays identical.

I have to keep the semantics the same. `.back()` should still refer to the last recorded statement, and the recording must start before the `Selecionar` call it is meant to capture. In the inclusion-date test, recording starts partway through, after earlier selections. Those earlier statements must not come into play, and `.back()` after the day-first call still refers to that call's text. If the new fixture cleared or reset the list differently on start, that ordering would matter. I still need to look at how `gravarOsTextos()` handles a second start, and whether it clears existing entries. Other suites call `.clear()` on `textos` directly, which suggests it is a plain mutable container, as before.

Nothing in the expected SQL strings changes, and I won't touch them. The tests that use `ends_with` keep doing so, because the SELECT prefix varies with the column list. The test that checks a day or month that is not digits is a type mismatch stays as it is, since it never used recording.

For verification, the existing assertions are the pin. After the rename, each of the three recorded tests must still pass with the same suffixes. The other suites' "nothing was sent" checks on an empty `textos` should hold for refused filters. If any assertion here starts failing, the fault lies in the fixture's new recording behaviour, not in the SQL being built. That is the signal I want these tests to keep giving.